Long question lists, such as the full question list being searched or the favourites, are slow to lay out. Every layout asks each row for its size, and each row lays out its question and answer text at the list's width to work out its height. That happens even for rows far off screen, so a long list stalls on every search and on every resize. Rows should get their size cheaply until they actually need exact measuring. Nothing may be cut off once a row is shown. Rows that have already been measured should keep their exact height.

Today `rowHeightAt` is the whole story. It clears the cached heights when the width changes. It fetches the row's wrapper through `WrapperRole` to find the question id and looks that id up in `heights`. On a miss it computes the least height from the image role and then runs `layOut` at the width to get the needed height. `sizeHint` calls this for every row, so a fresh width or a new row always pays for text layout. The comment in the header already notes that a long list is redone at every search. The cost is that measuring is tied to the size hint.

I want to split "how tall at least" from "measured". The cell will implement the `RowHeights` interface from MeasuredListView, with `isMeasured` and `heightAt(width, index, measure)`. That lets the view measure the rows it needs, probably the visible ones, while `sizeHint` asks for the unmeasured least height. The least height depends only on whether there is a picture, not on the width, so I keep it in a separate `leastHeights` hash by id that survives width changes. That hash uses 0 to mean "not yet computed", which is fine because real least heights are positive. For the key I read `IdRole` as a `qint64` instead of unpacking the wrapper, since this runs for every row. A row without a valid id gets nothing cached and is worked out each time. `isMeasured` must be true only when the width matches `measuredWidth` and the id is in `heights`.

Other things need a look. Whatever calls `rowHeightAt` must move to the new name. The view setup probably changes too, given that ScoreboardViewController drops its own batch size and resize mode. The header comment should say that an unmeasured row hints its least height. Tests should pin down three things. `sizeHint` returns the least height before measuring. A measured row keeps its grown height at the same width and loses it at a new width. A row without an id never reports as measured.